The generic operand constructor shares the make_ prefix with the specific helpers built on top of it, such as make_immediate, make_absolute and make_data_reg. Readers cannot tell the base allocator from its wrappers. Its name should say that it takes a fresh operand and fills it, with code generation unchanged.

Today the leaf generators call make_operand directly with a mode, a register, a zero and an optional expression node. gen_constant builds an immediate, gen_frame_address builds a displacement on register 6, and gen_indexed_address builds an unattached displacement on register 6. The operand helpers in the other file call it the same way. Because of the make_ prefix it looks like one more of those wrappers, when it is the layer underneath them. I rename it throughout to a name that says it allocates and fills. I do not keep an alias, because two names for one routine would bring the confusion back.

The rename must not touch behaviour. The arguments, and the order in which operands and value nodes are taken from the pool, stay exactly as they are. make_immediate's comment depends on that ordering. The declaration, the definition and every remaining caller in other files probably need the same edit, and the build will catch any I miss. A test should check that the generated code is identical before and after the rename, including operand pool usage.